The file-backed registry ignores the access rights a caller asks for when opening or creating a key. A handle opened for reading alone can still write values, and one opened without query rights can still read them. On Windows, advapi32 refuses such calls with an access-denied status. The same test suite is meant to run against every backend and expect advapi32's behaviour, so the file backend should honour the requested rights. Generic rights and maximum-allowed should map the way they do for registry keys. A refused write should also be reported as a write failure.

Right now FileRegistry keeps each open handle as a bare path in a map from RegHandle to string. keyPath resolves kHkeyCurrentUser to the root name and any other handle through that map. RegOpenKeyEx and RegCreateKeyEx take a samDesired argument but leave it unnamed, so it is simply dropped. RegQueryValueEx and RegSetValueEx check only that the handle exists. That is why a key opened with, say, only query rights can write. It breaks the documented promise in the Registry header that each call behaves as its advapi32 namesake, and it breaks the shared backend tests that run against both the real and the file registry.

I plan to store the granted rights next to the path. A small OpenKey struct holding the path and an access mask becomes the map's value. keyPath turns into find, which returns a pointer to the OpenKey, or nullptr when the handle is unknown. HKEY_CURRENT_USER needs an entry too, so FileRegistry gets a root_ member built with the root name and kKeyAllAccess. find returns its address for the predefined handle, and the predefined key can do everything, as callers expect. openHandle takes samDesired and stores the granted mask.

Generic rights need mapping, because a caller passing GENERIC_READ expects to be able to query. A grantedAccess helper keeps the specific bits as given. It adds kKeyAllAccess for GENERIC_ALL or MAXIMUM_ALLOWED, kKeyRead for GENERIC_READ or GENERIC_EXECUTE, and kKeyWrite for GENERIC_WRITE. Those header masks are 0x20019, 0x20006 and 0xF003F, matching Windows' KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. Treating maximum-allowed as all access is reasonable for a per-user file the caller owns.

I could also enforce kKeyCreateSubKey on the parent in RegCreateKeyEx. Wine's advapi32 doesn't do that, and the tests presumably create keys under kHkeyCurrentUser and through handles with arbitrary masks. So RegCreateKeyEx and RegOpenKeyEx check no rights on the parent, and I'll leave a comment saying so. The open itself always succeeds whatever samDesired is; only the later operations check.

Where the checks go matters. The query checks kKeyQueryValue right after the handle lookup and before the reserved and size parameter checks, so a handle without the right gets kRegAccessDenied even with bad parameters. That ordering is a choice I still need to confirm against the real backend in the tests. Setting a value checks kKeySetValue the same way. Since the file backend reports write failures through takeWriteFailure, a denied write also records a failure using the system message for EACCES. Callers that surface the last write failure then see why nothing was saved.

The header gains the new constants and its behaviour comment gains the access-denied promise. The private section of registry_file.h changes to match. Tests should pin down several cases. Opening with 0x3F permits both query and set. Opening with only kKeySetValue denies queries. Opening with only query rights denies writes and leaves a write failure. GENERIC_READ, GENERIC_WRITE and MAXIMUM_ALLOWED map as expected. kHkeyCurrentUser itself stays fully usable. A child can be created through a parent handle lacking kKeyCreateSubKey. Ideally these run as parameterised backend tests so the Windows registry confirms the file backend matches.